The fuzz check flags a chat line as lost whenever the arriving bytes are missing from the log. Text without a closing CR LF may legitimately be held back until its line ends, so these reports are false. Only text up to the last CR LF should be required to appear at once.

Right now showsChatText decodes all of the arriving bytes into `text`. It rejects text that contains the refuse mark or begins with the greeting mark for that index. Then it copies the whole decoded text into `shown`, strips the private mark and, when the log ends in a break, the leading break, and expects the result in the log. A trailing fragment with no CR LF counts as required. The receiving side probably buffers such a partial line until its end arrives, so the fuzzer reports a loss that is really a normal wait.

I'll keep the refusal and greeting checks on the full text. Then I'll find the last "\r\n" in the raw bytes and return false when there is none. Otherwise only the prefix through that CR LF gets decoded and checked. Cutting the raw bytes before decoding, instead of searching the decoded string, keeps a multibyte sequence from being split or shifted by decoding. The header comment needs to say that only lines ending in CR LF are checked. A test should pin down three cases: a chunk with no CR LF expects nothing, a chunk with text after the last CR LF expects only the part before it, and a chunk of complete lines still expects all of it.